Our GTK code wires every handler by passing the signal name as a string and casting the handler with G_CALLBACK. Nothing checks that the name exists or that the handler's parameters fit the signal, so a typo or a wrong argument type only shows up at runtime, as a warning or a crash. On top of that, the X11/Wayland display checks are copied into several files, each with its own preprocessor guards. Mismatches should fail at build time, and each display check should exist once.

In this file, onX11 includes gdk/gdkx.h under GDK_WINDOWING_X11 and calls GDK_IS_X11_DISPLAY on the window's display, with an #else branch that returns false. The host-monitor code has its own isWayland helper with the same shape, guarded by GDK_WINDOWING_WAYLAND. I want both checks in one shared header, display_kind.hpp, that owns the guards and exposes isX11Display and isWaylandDisplay. Then onX11 becomes a single call, and this file no longer needs the gdkx include or any #ifdef.

The larger issue is connectDragging. It connects "drag-begin", "drag-update", "drag-end" and "cancel" on the drag gesture, plus "key-press-event" on window.window. Every one of those goes through G_CALLBACK, which throws away the handler's type. The colour-scheme watch handler shows the risk: it takes a GObject* even though the instance is a GtkSettings*, and nothing complains. I could wrap g_signal_connect in a macro, but a macro still can't check signatures. So I'm adding gtk_signals.hpp with named signal descriptors that carry the instance type and the handler type, plus a typed connect that compiles only when they match. That handler then has to take a GtkSettings*. The call sites in the gallery, monitor watching, rounded window and window input code all move over as well.

Descriptors such as signals::gestureCancel need to keep the exact GTK names, "cancel" included. connect must still return the handler id, because the colour-scheme watch stores it in settingsHandler. A useful test is a compile-time check that a mismatched handler is rejected, probably with a static_assert on a detection trait, and that each descriptor's string matches the GTK signal name.